The WebView2 shell breaks some of WebView2's documented rules. When no runtime is installed, the "missing runtime" dialog is shown from inside a completion handler. That runs a modal message loop where WebView2 does not support one. When the window moves, the page's drop-down lists still open where the window used to be. When the process is ended directly, the controller is never closed, so the browser processes may keep hold of the profile folder. The web view should keep to the threading and reentrancy rules, follow the window, and let go of its browser processes before the process ends.

Today `failed()` calls `host_.show_missing_runtime` as soon as it recognises the missing-runtime result. `failed()` can run inside the environment-creation completion handler, so a modal dialog pumps messages inside WebView2's handler. The fix is to defer it. I'll set a `missing_runtime_` flag in `failed()` and show the dialog in `wait_until_started()` once its message loop has finished. That code already has the `IsWindowVisible(parent_)` check for choosing the owner, so it carries over. I considered posting a message instead, but the start is already synchronous from the caller's side, and waiting for its end is simpler. The header comment should state the rule: no handler blocks or runs its own loop. Opening external addresses has the same problem, because `ShellExecuteW` can wait or pump. That is handled elsewhere by queueing the address and posting a message to the calls window.

Pop-ups follow the window only when the controller hears that the parent moved. I'll add `parent_moved()`, which calls `NotifyParentWindowPositionChanged` when a controller exists. The window procedure still needs to call it on a move message; that wiring needs a look.

For ending the process directly, `release()` closes the controller. It first kills the recovery and retry timers, clears any pending recovery and offline state, and renews `presence_` so late callbacks of the closed engine find nothing. Then it resets the controller and view and sets `released_`. If the process carries on after all, `restart()` clears the flag and calls `start_environment()` again. Callers need `released()` to decide whether to restart. Calling `release()` twice is harmless because it returns early when there is no controller.

Tests against the fake engine should pin down four things: no breach is recorded when the runtime is missing, no call reaches a controller after `Close`, a move reaches `NotifyParentWindowPositionChanged`, and a restart after release loads the start address.